When several time notifications fall due together, the device service can lose some of their starts. A program started for one entry may clear the device's notifications as soon as it runs, which re-arming does, and so wipe out entries that were also due but not yet taken. The service should take every due time entry before it starts any of their programs: earliest time first, and by handle at equal times. Entries not yet due and event entries should stay where they are. Every due start then runs exactly once, in a predictable order.

The service probably claims and starts due entries one at a time today. The runner's recalculation clears the runner's notifications when it re-arms, so once the first program runs, entries due at the same moment can vanish before the service reaches them. I want one step that reads the table, picks every time entry whose time is at or before `now`, removes them from the store, and hands them back in order. The service then starts their programs only after the whole batch is out of the table. Narrowing what the runner clears is a separate guard. The boundary between "already due, belongs to the service" and "re-arm it" must match on both sides, or an occurrence could be started twice or not at all.

I'll add `claimDueNotifications(db, now, out)` to the notification table. It works on an open `DeviceDb`, so the select and the delete happen against one database handle. It has to order by time and then by handle, because several entries share a time. It must skip event triggers such as `TimeChange` entirely, and treat an entry due exactly at `now` as due. The output vector should be replaced, not appended to, so that a second call with nothing due leaves it empty. The claimed records have to carry the full trigger, arguments included, because the service needs them to start each program. The service loop then needs to use this call in place of whatever per-entry claim it does now. That loop still needs a look.

The test should pin down several things. It sets one entry at `now`, an event entry, two entries an hour earlier, and one entry 10'000 ticks after `now`. The claim must return the two earlier entries in handle order and then the one at `now`, and the arguments must survive. Only the event entry and the later entry should remain in the table. A second claim must come back successful but empty.